When a shader plugin starts, the log line "Shader … renders on …" is written right away, before the renderer probe has answered. So it can name a path that is not the one the shader actually ends up using. The log should name the renderer the shader really settles on, once that is known, and should report it only once per start.

Right now TPluginBaseShader::Start resizes the animator and immediately logs FAnimator->RendererName(). The animator's probe that decides between GPU and fallback can answer a few frames later. That means the logged name can be a provisional one, and the test that checks the log names the renderer in use can be misled. The animator already exposes RendererKnown(), so I can hold the message until that is true. The header gains a private LogRenderer() and an FRendererLogged flag. Start resets the flag and makes one attempt, and DrawNextFrame tries again on each produced frame, just before the timing work. Once the line is written, the flag stops any repeats. A renderer that is known at start still gets logged there, as it does now.

There is an edge case. If the shader is stopped before the probe answers, nothing is logged, which seems acceptable. The test has to change too. After Start it should keep drawing frames, sleeping briefly between them, until RendererKnown() is true. Then it draws once more and checks that the log names the renderer and that GpuAvailable matches.